When no print style has been chosen yet, the [Print_Dir] setting stays empty after loading, even when the work folder ships the standard style file (style/A4縦STYLE01blue.sle). A new user then prints with no style at all. Loading settings should fall back to that factory style when [Print_Dir] is empty and the file exists. A style the user has chosen must be left untouched.

Today LoadSettings reads the program conf file through readProgramFile and takes whatever [Print_Dir] holds. An empty value passes straight through. I will fill the gap in LoadSettings itself, right after the conf is read. If [Print_Dir] is empty and workFolder/style/A4縦STYLE01blue.sle exists, I set the value to that path, built with PathFromText so the Japanese name works. I am not putting a default into the conf file. A default written there would point at a file that may not exist, and it would carry a path tied to one work folder. Filling the value in memory at load time avoids both, unless the settings are then saved, as LoadSettings itself does when the stored password needs a hash.

The existing round-trip test uses a work folder with no style directory, so [Print_Dir] must still load as empty there. I'll assert that; the existing check that follows is what shows the saved file keeps the same bytes. A new test creates the style file and writes "[Print_Dir]=". Loading must then give PathText(style). Then it writes an explicit "/styles/mine.sle" and checks that this value comes back unchanged.